When a parameterized test fails, the log shows its case struct as a raw byte dump, so nobody can tell which case broke. Failure output should name the case in plain words, in this reader test file and in the other parameterized suites too.

The parameterized suites here use plain structs such as LineCase and MalformedCase as their parameters. Each struct already has a name field. When GoogleTest has no printer for a parameter type, it falls back to printing the object's bytes. So a failing case appears in the log as a hex blob, and I have to count positions in the case table to find it. The fix is to give GoogleTest a printer for each struct. A PrintTo overload in the same namespace as the struct is found by argument-dependent lookup and writes just c.name to the stream. I prefer it to operator<<. That operator would be visible to any code in the namespace, while PrintTo only shapes test output. Each new overload needs the ostream header in its file.

The same treatment applies to CommandCase, RefusalCase, ElementCase and TypeErrorCase in their own files. Each overload must sit in its struct's namespace so lookup finds it. The test IDs come from the name generators and stay as they are. The way to confirm the change is to force one case to fail and check that the log shows its name instead of bytes.